The environment-restoring guard in the i18n test helpers names its private member `Saved`. That breaks the project's convention of prefixing data members with `f`, so it reads like a type or method. It should follow the convention so the helper matches surrounding code. Behaviour must not change.

`TEnvironmentGuard` keeps a map from variable name to an optional previous value, stored in a private member called `Saved`. `Set` records the current value from `std::getenv` the first time it sees a name. The destructor walks the map and either re-sets each variable with `::setenv` or clears it. Apart from the name, the logic is fine. The capitalised `Saved` looks like a type or method name rather than a field, which is inconsistent with the `f` prefix used for members elsewhere.

I rename the member to `fSaved` and update every use: the loop in the destructor, and the `count` and assignment in `Set`. Any other member functions of the class that touch the map need a look too. The member is private, so nothing outside the class should depend on the name. No behaviour changes, so existing tests that use the guard should keep passing unchanged. A compile is the main check.